With vertical sync turned on, a driver that can't actually wait for the screen, such as a virtual display, lets the game loop draw as fast as the processor allows, so a still title screen keeps a core busy. Frames should be held near the screen's refresh rate when vertical sync is on. Tool runs that use a fixed frame time should keep running flat out.

Today `GameShell` calls `window.setVerticalSyncEnabled` in three places: at start-up, in `windowRecreated`, and on the ApplyVerticalSync request. Nothing else bounds the loop. If the driver ignores vsync, the loop simply spins. I'll gather those three calls into one `applyVerticalSync` that also sets a framerate limit. The limit applies when vsync is on and `fixedDt` isn't set, and it sits slightly above the screen's rate so it never competes with real vsync. That needs the refresh rate, so this header declares `refreshRate()` with a `DEFAULT_REFRESH_RATE` of 60 for displays that don't report one. A fixed cap of 60 alone would throttle faster screens.

The launch benchmark's bare window should request the same context as the game. So I'm moving `contextSettings` into the header inline, along with its constants, and deleting the out-of-line copy. A test should pin down three things. The limit is zero when vsync is off or `fixedDt` is set. It rounds up above the rate. And `refreshRate` falls back to 60.